The three performance pages (safety, security, business) are built on a shared template called Performance_Twin. That name says nothing about what a page holds, and "twin" no longer fits when there are three of them. The namespace Requirement_Changes and its Resource_Table and Resource_Box names also use underscores, unlike the newer types. Each page and the conflict page also carry their own copy of the bounds-checked lookup of the chosen controller, requirement or resource. I want names that describe what these things are and a single shared version of those lookups, with no change in behaviour.

Today Performance_Twin is a template over a requirement type and a row type. It holds the page's widgets, the cached lists and the callbacks that differ between pages. Its private helpers chosen_controller, chosen_requirement and chosen_resource each read the widget's current index, check it with in_range against the cached list, and return a pointer into the list or null. The conflict page repeats the same pattern in free functions chosen_controller(ui) and chosen_resource(combo). So the bounds check is written five times. The namespace Requirement_Changes and its types Resource_Table and Resource_Box break the CamelCase style of the other types.

I'll rename the template to ResourceRequirementsPage and update its comment to say it is one of three pages showing one kind of requirement and its resource requirements. I'll rename the namespace to RequirementChanges, and its types to ResourceTable and ResourceBox. I'll rewrite the member types (change, row_table), the using directives, and the three members of PerformancePages. For the lookups I'll use shared helpers that the includes Gui/Cache_Rows.h, Gui/Wheel.h and Gui/Wire.h should supply. at_row takes a list and a row and returns an element pointer or null. A free chosen_controller takes a combo box and a controller list. With that, the member chosen_controller can go, and chosen_requirement and chosen_resource shrink to one line each. The new chosen_controller returns std::optional<Component> instead of a pointer, so the call sites must switch to that type. The existing "if (!c ...)" checks still work unchanged.

The edge cases to keep are an index of -1 from an empty widget and an index past the end of a stale cache. Both must still give "nothing chosen", so the page's clear-and-return path and the "No controller selected" dialog still fire. A test should pin down exactly that case, along with a valid index returning the matching element. Other code that names the old identifiers needs a search to find it.